The file name for a charge log is built from the pack name plus a date and time stamp to the minute. A long pack name can push it past the file system's 255-byte limit, and then the log cannot be created. Two charges of one pack that end in the same minute also get the same name, so the second log would replace the first. Every finished charge should get its own log file that can actually be saved.

At present ChargeLogFileName replaces the unsafe characters in the pack name with '_' and then appends " month-day-year hh-mm.csv". It never checks the length. A name in a multi-byte script runs long fast: 100 CJK characters come to 300 bytes. The writer in the dialog opens that name directly, so a same-minute collision silently overwrites the earlier log. I want to give the function a copy number that defaults to 1. Copy 1 keeps today's name exactly, and copy n appends " (n)" before ".csv". The writer can then try copy numbers up to its limit until it finds a free name. I also cut the pack name so that the stamp plus the widest mark, " (999).csv", still fits in kMaxFileNameBytes. Reserving the widest mark each time keeps the cut independent of the copy number. Otherwise each copy could end up with a different truncated prefix.

The cut has to land between UTF-8 characters, so I step back over continuation bytes. Tests should check three things. Copy 2 gets " (2)". The 999th copy of a 100-character CJK name fits in 255 bytes, within 3 bytes of it, which is at most one character's slack. That name also still decodes to whole characters.